The graphics layer reaches the application through two separate seams: one for images (display, memory-image set, 3D state) and one for fonts (popups, shared images, new native images). Both pass an application pointer on every call. Tests and tools must install and uninstall both. We want a single graphics services object that a fixture installs once.

Today this test kit includes "graphics/GraphicsSeams.h". FileGraphicsServices builds on FontTestKit::PopupRecordingServices, which records popups, and overrides GetSharedImage with a PlixAppBase* first argument. DisplayImageLoader derives from ImageLoader. The seams are being merged into one GraphicsServices interface that drops the app argument. AppGraphicsServices now carries the display, the memory-image set and the 3D hooks, and its constructor defaults the app to null. So the test kit has to follow: switch the include and drop the app parameter from GetSharedImage.

I could keep FileGraphicsServices on PopupRecordingServices and add display handling to it. But a display fixture needs exactly what the application's services already do: follow the display's format, track memory images and make native images. So I am basing it on AppGraphicsServices and overriding only the shared-image lookup. This means the fixture no longer records popups. I still need to check what Popup does when mApp is null.

DisplayImageLoader probably moves to ResourceAppServices because ImageLoader no longer fits. Its users and any remaining references to ImageLoader still need a look.

A test should check three things: one install serves both font layer images read from files and display-format images, and uninstalling leaves nothing in place.